The test fixture puts the opening brace of each function body on its own line, while the project style keeps braces on the same line as the signature. The test code should follow the project's formatting so it reads consistently and passes style checks.

In AppFixture, the destructor, the static settle helper and the read method each put their opening brace on the line after the signature. This is a style mismatch only. Each body stays the same: the destructor resets app and then settles, settle processes events and sends deferred deletes, and read pushes the random value and drives the pause. I move each brace onto its signature line and leave every statement and comment as it is, so the fixture's behaviour is exactly the same.

Other functions in this file and other files probably use the same brace style, so I should check the rest of the test sources and reformat them all together, ideally with the project's formatter, not by hand. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.